The wildcard matching test is a long run of near-identical EXPECT_TRUE and EXPECT_FALSE lines, one per pattern and name pair. Scanning it to see which cases are covered is tedious, and adding a case means writing yet another whole assertion. We want the test condensed into a compact, easy-to-scan form while still checking every current case against the Windows wildcard rules. It also matters that a failure clearly shows which pattern went wrong. This is part of a wider effort to tighten the test suites without losing coverage.

Right now WildcardTest.FollowsTheWindowsRules calls WildcardMatch fifteen times, each in its own EXPECT_TRUE or EXPECT_FALSE. The cases are useful: the star alone, "*.*" against a name with no dot and one with several dots, case-insensitive extension matching, a trailing "*." that rejects a dotted name, "NAME.*" matching a bare name, and backtracking with "*a*b*c". But the repetition hides them. When a FALSE expectation fails, gtest reports only the expression, which is hard to read quickly among so many similar lines.

I plan to turn the cases into a local array of structs holding a pattern, a name and the expected bool, then loop over it with EXPECT_EQ(WildcardMatch(pattern, name), match), streaming the pattern as the failure message. I prefer this to a parameterized TEST_P suite. Fifteen trivial cases do not justify a fixture and an instantiation, and one test body matches how the other test files in this pass are being shortened into single vector comparisons. I'll pack several cases per line and wrap the table in clang-format off and on so the formatter doesn't spread it back out to one entry per line.

Every existing pair and expectation has to carry over unchanged. That includes the edge cases "*.ZIP" against "a.zip.bak", "L?.MAC" against "L12.MAC", and "*a*b*c" against a name missing its final c. The pattern alone in the message is enough in most cases. It isn't unique, though, because several patterns like "*.ZIP" appear more than once, and every case reports the same loop line, so on failure the expected value alone won't always tell which case it was. Nothing outside this test has to change.